Two test files each carry their own copy of the helpers that build class datagrams: a presence announcement and a request announcement. One file holds the teacher window tests, the other the class view tests. The copies are identical, so any change to the announcement format or to the default field values has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way for tests to build these datagrams, used by both suites, with the same defaults and the same test behaviour as today. Duplicated test scaffolding should not become a source of inconsistency.

Today each of the two test sources opens an anonymous namespace and defines presence() and request() in it. presence() fills an Announcement of kind Presence with an address, a server name, a seat defaulting to "1", an answered count defaulting to 0, and fixed program "www-serverd" and version "1.0.0". request() fills a Request with server address, client, target and an outcome defaulting to Outcome::Page. Both return FormatAnnouncement(a). The bodies are the same in both files, character for character.

The cause is plain duplication. Apart from the Outcome alias, neither helper depends on anything local to its file, so nothing stops them from living in one shared test header. That header can sit next to TestSupport.h, which both files already include. I'm calling the new header ClassDatagrams.h, with functions PresenceDatagram and RequestDatagram. I'm giving them descriptive names rather than keeping presence and request, because at file scope in a shared header such short names are more likely to collide with locals or other helpers. The new names also say that the result is a wire datagram, not an Announcement struct. I could have put them into TestSupport.h itself. But TestSupport is general support like writeFile, and these helpers drag in the Announcement format. A separate header keeps that dependency only where the class tests need it.

The signatures stay exactly as they are now, defaults included: seat "1", answered 0, outcome Page. Call sites then only change their name. That matters for calls such as the one with seat "Gast" and count 5, and for the projector-mode loop that passes "Reihe 1" and 1234. Both rely on positional arguments after the defaults. The request call in the socket test passes Outcome(outcome) explicitly. Other request calls rely on the Page default, and that default must not shift. Each test file keeps its own `using Outcome = Announcement::Outcome` alias, which is harmless. The header itself should spell the type as Announcement::Outcome and not depend on that alias. It also needs the announcement header and QByteArray. Because it is included from more than one translation unit, the functions must be inline or otherwise safe against multiple definition.

Something else needs a look: whether any other test source, perhaps a server or listener test, carries a third copy of these helpers and should switch too. The test build probably needs the header's directory on its include path, which it likely already has given that TestSupport.h resolves. The other anonymous-namespace content stays where it is, such as kClassIni in the teacher tests and from() in the class view tests.

For edge cases, the renaming has to reach every call. That includes the one inside the structured-binding loop over GetParam().presences, and the one whose arguments are built by QByteArray concatenation in the projector loop. A missed call simply fails to compile, so the compiler guards completeness. The multi-line call in the projector loop keeps its continuation lines where they were. Only the first line grows longer.

No new test is needed, because the behaviour must not change. The existing suites are the check: they should pass unchanged. That covers the online-for-six-seconds timeline, the conflict test where a datagram claims another address, duplicate-name marking, the request list fed over a loopback QUdpSocket, and the archive test. If a default were altered in the move, the seat or online assertions would catch it. That means the shared helpers are pinned by the same expectations that pinned the copies.